Parts of the source tree, this test file included, are not laid out the way the project's formatter settings say. Some statements are wrapped early even though they fit on one line, and others run past the column limit. The whole tree should match what the formatter produces, so formatting checks stay quiet and later changes carry no layout noise. Behaviour must not change.

In this single-instance test, the ASSERT_TRUE that waits for the second process to reach QProcess::NotRunning has its failure message broken onto a second line, though the whole statement fits. The SessionBusService construction in WithoutASessionBusTheProgramGoesOnAndSaysSo is the reverse: it runs past the limit on one line. Other files show the same mix, probably from hand wrapping or an older column setting: a one-line defaultProfileName body split into three lines, an over-long QStringLiteral pair, and trailing comments in a struct aligned to a different column. I could change the formatter settings to fit the current code, or fix only the worst lines by hand. But the settings are what the project agreed on, and hand edits would drift again. So I run the formatter over the whole tree and keep its output as it is, including odd lambda breaks like the runEventsUntil one in the hover test.

This is layout only. Tokens, string literals and the assertion messages stay the same, so the tests keep checking exactly what they checked before. No new test is needed. What has to hold is that everything still builds, the existing suites still pass, and a second formatter run over the tree changes nothing.